When a module answers a configuration read with a different number of rows than the form holds, and no known model table describes those rows, the form has nothing sensible to show: the rows have no names, descriptors, reverse flags or limits. Such modules serve their measured quantities in a fixed order (Ua, Ub, Uc, Uo, Ia, … Q'c, f). So the program should be able to rebuild the register rows to any count, name each row after its quantity, and give every row its default descriptor, reverse flag and limits. That way a read from an unlisted module can be shown and edited.

Today the only way to replace the register rows wholesale is `loadModelTable`. It works from the reported device ID and a known table, and returns false for an unknown model. The read path can now probably tell when an answer carries another row count than the form sent: `rowsInAnswer` and `otherRowsInAnswer` work that out from the answer length and the short or long format. But nothing can build that many rows without a model table. I need two pieces: a function that names a row from its position, and one that clears and refills the map and list with `count` rows, leaving settings alone.

For names I keep a fixed table of the served quantities in module order. A `static_assert` ties its length to `quantitiesPerBlock`, so the two cannot drift apart. A row past the table is named "Регистр N", where N counts from 1. I considered naming every row "Регистр N". That is simpler, but it throws away the known order, which is the whole point of rebuilding these rows. Reusing `loadModelTable` with some made-up ID is also wrong, because model tables carry addresses that these rows do not have. Entries stay default, so address, byte count and K1 texts are empty. Every row is also inserted into the list.

For descriptors I take `defaultDescriptorTable()` by position. A row at or beyond `defaultDescriptorCount` falls back to coefficient 0 and format 0x08. Each descriptor is four bytes: the coefficient as three big-endian bytes, then the format byte. The reverse flag is bit 0x40 of the format. None of these names is a time row, so every row gets a descriptor and a pair of limits. A row whose name contains "Частота" gets 49500/50500, and every other row gets 500/5500. The caller in the read path still needs a look, to see where it should call this and what it does with the device ID.

A test should pin down several things. Row 0 and the last quantity get their names, and the first row past the table reads "Регистр" with the right number. `count` 0 leaves the map and list empty. The descriptor bytes match the default table, and the fallback applies past `defaultDescriptorCount`. The reverse flags follow bit 6 of the format. Only the frequency row gets the 49500/50500 limits.